Every plugin run now checks each plugin file against the libraries already loaded before it loads the file. That costs time on every normal run, even though the check only matters when a file is loaded a second time. Duplicates should still be reported the same way, without the extra cost when nothing is duplicated.

Today LoadPlugins calls LoadedAs(file) for every file that FindPluginFiles returns, before it calls LoadPlugin. If a match comes back under a different name, it reports SameLibraryMessage through ZarixExceptionHandler. If the name is the same, it skips the file quietly. This lookup runs in every pass, even though a duplicate is rare. I want to call LoadPlugin first and ask LoadedAs only once LoadPlugin has refused the file with EPluginError. This relies on LoadPlugin rejecting an already mapped library with EPluginError, which I should confirm in LoadPlugin.

An EPluginError can also mean a real failure, so I only treat it as a duplicate when FLibraryFiles did not grow and LoadedAs finds a prior record. In every other case I rethrow the original exception. Tests should pin down four things: a clean run never consults LoadedAs, a second name for the same file is still reported with SameLibraryMessage, the same name is still skipped silently, and genuine load errors still propagate.